The hidraw backend knows only what Windows reports of a report descriptor: the longest report of each kind and the first report id. That is not enough to send a report on hidraw. There, each output report has to go out at the length the descriptor declares for its own id. Today a short numbered output, such as one of 64 bytes beside one of 2048, cannot be sized correctly. We need each report id's length, and whether inputs and outputs are numbered at all, with each kind judged on its own. The parser should also stop being part of the public HID header.

Today `parseReportDescriptor` lives in `platform::hid` and returns a `DescriptorSummary`. The summary holds the top-level usage page and usage, the longest input, output and feature report (id byte included), and the first input and output id. In its final loop it takes the maximum bit count across `bits[kind]` and converts only that one value to bytes, capped at 0xFFFF. Every per-id count is lost at that step. Yet hidraw writes need exactly that per-id length. So do reads, which must know whether a leading id byte is present. The write documentation in the header is being updated to promise the declared length per id.

I'll turn the parser into `ReportDescriptor::parse` in `platform::hid::detail`, behind its own internal header. That removes the summary struct and the test-only declaration from the public header. The summary fields stay, and I add `inputLengths` and `outputLengths` maps from id to byte length, plus `inputNumbered` and `outputNumbered` flags. I could have kept the old struct and added a second function. But the parse already builds `bits` per id, so filling everything in one pass keeps a single source of truth. In the loop, each id's byte length is computed the same way as before and also folded into the maximum. Because the maximum is taken over per-id values that are already capped, the overall results should match the old ones.

Edge cases matter here. Unnumbered reports have id 0, so they land in the map under key 0 and do not set the numbered flag. An id is clamped to 0xFF before it becomes a map key. Feature reports get no map or flag, through a nullptr entry. Inputs and outputs are judged separately, because a device can number its outputs while leaving its inputs bare. The map needs `<map>`, which leaves the .cpp's include list, so the new header probably has to provide it. The hidraw backend then has to use the new type. The new backend tests against a fake hidraw kernel are part of that work.

The test should pin the per-id maps and flags for three descriptors. The first is the console-style one with ids 3, 4, 5 and 6, expecting 4→65, 6→2049, 3→2049 and 5→65, both kinds numbered. The second has numbered outputs 2 and 3 of 9 and 512 bytes beside one unnumbered 9-byte input, expecting {0→10} for inputs and {2→10, 3→513} for outputs. The third is the plain 64-byte vendor interface, expecting {0→65} both ways, unnumbered. The existing capabilities test keeps checking the Windows-style fields, now through a local `Capabilities` struct and a small wrapper around `ReportDescriptor::parse`.